When the log file cannot be written in full, for example because the disk fills up part way through a batch, the writer keeps the whole batch and writes all of it again once writing recovers. Lines that already reached the file then appear twice, and a line cut off mid-write gets a duplicate after it. After a failure and recovery, the log file should hold every line exactly once, in order, with nothing repeated and nothing lost.

Today `pending_` is a `QStringList`. `WritePending` joins it into one UTF-8 buffer with "\r\n" after each line, calls `write` on a buffered `QFile`, then `flush`. If the byte count differs or the flush fails, it drops the file, keeps every line and reopens in append mode next time. A short write therefore puts the already-written prefix on disk twice. With buffering it gets worse: `write` can report the full size while the bytes only sit in QFile's buffer, and the failed flush leaves no way to know how much reached the file. So I keep the pending data as the exact bytes still owed, as a `QByteArray` that `Append` extends by each encoded line plus "\r\n". I open the file `Unbuffered`, so the count `write` returns is what the system accepted, and the separate flush goes away. I then drop that many bytes from the front. A return of -1 or 0 removes nothing, and anything left over counts as a failure. The once-only report and the append-mode reopen stay as they are.

A short write can stop mid-line. That is fine, because the rest continues exactly there after the reopen. `Pending()` now counts bytes rather than lines, and the header changes with it, so its callers and any tests that compare it against line counts still need a look. A test should fail a write part way through, then recover, and check that the file holds each line once and that `Pending()` is zero afterwards.